Tests that need a folder nobody can write in currently rely on a helper private to one test file. Other tests need the same, plus a way to make writes fail as on a full disk even when running as the superuser in CI. Both should live in the shared test support so any test can use them.

Today the replace tests define a ReadOnlyFolder class of their own. As root it opens the folder and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. Otherwise it chmods to 0555. Its destructor undoes whichever it did. The data file writer is moving to the checked file_writer path, so tests for writeDataFile probably need to force both a folder that refuses new files and a write that runs out of space. Copying the class again would duplicate the ioctl code, so I am moving it into the shared kivo::test header. One setImmutable helper will do both on and off, with O_CLOEXEC added. The destructor will act only when ok_ is set, instead of always trying to undo. The replace test then uses kivo::test::ReadOnlyFolder.

For the full-disk case, filling a real disk is impractical, and root ignores permissions. RLIMIT_FSIZE binds root too. I will lower only rlim_cur, keep the old value, and restore it on destruction. SIGXFSZ must be ignored, or the process dies instead of write failing with EFBIG. Both classes are non-copyable so they undo their effect only once. Tests should still skip when ok() is false, and check that the old file stays and an error text comes back.